In the Navigation workspace, a tour's sites show only their link, never their name. If I add a site, type a name for it such as "Chapter One", and then use Browse... to pick its file, the typed name is overwritten by the file path and lost. Sites should show their name where they have one, and their link where they don't. Text typed before browsing should be kept as the site's name, unless it was really a link to a file or just the default new-site text. Otherwise tours reach the saved project and the build without the titles the author gave them.

Today `FillTourTree` inserts each site's `m_strHref` as its item text. `OnEndLabelEdit` writes the edited label straight into `m_strHref`. `OnBrowseSite` replaces `m_strHref` with the chosen file and sets the selected item to that path. So the tree never shows `m_strTitle`, and anything typed on a site is treated as a link. Once a file is browsed, that typed text is overwritten. The site ends up with no name, and whatever later consumes tours only has the path to go on.

I want one rule for what an item shows: the title if it is non-empty, otherwise the href. A small helper keeps the fill code and the browse code in agreement. Label editing follows the same rule by binding a reference to whichever string is displayed and writing the edit there. A named site is then renamed rather than relinked, and a site with only a link keeps today's behaviour of editing the link. I prefer this to always editing the title: an unnamed site would otherwise pick up a title that merely copies its link.

The main work is in `OnBrowseSite`. Before overwriting the href, I move the old value into the title, but only when the title is empty. A site that already has a name keeps it. I also skip an empty href, and skip the text the new-site command puts in, which is the `IDS_NEW_SITE` resource string; that placeholder is not a name anyone chose. I also skip typed text that is really a link to a file. A user who typed "intro.htm" or a full path and then browsed to a different file should not be left with a stale path as the site's name. A check on the file extension would misfire on names that contain dots, so I test whether the file exists instead. I split off any fragment with `SplitFragment`, resolve a relative path against the document's `m_strSourceFolder` using `leaf::path::Join`, and call `FileExists`. Typed text that names a file that does not exist is kept as a name. That seems the right call, since such text cannot be a working link anyway.

While I am in this function, I will load the browse filter from a string resource through `LoadResString` instead of the hard-coded literal, so it can be translated like the rest of the UI. That resource, 580, still needs checking to make sure it exists with the HTML and all-files filter text.

Other code has to agree with this. The tree control's copy of a site now has to carry both the title and the link, because either one may be what the item text shows. The build wizard has to pass tours and their site titles on to the package; I will give the build a look so the names actually reach the output. Existing tests that expect the tree to list hrefs will now see names like "A" and "B".

A test should drive the full flow: add a site, optionally type a label, browse to a file, and check href, title and item text. The cases are a plain name that is kept, nothing typed, a relative name of an existing file in the source folder, and an absolute existing path. In the last three the title stays empty and the item shows the chosen path. It should also check that an already-named site keeps its name when browsed, and that cancelling the dialog changes nothing.